Closing the options dialog while a pack download is still running can freeze the game window. If the service is slow, or has not started answering, the dialog waits for the transfer as it is torn down, so the player is stuck until the network gives up. Closing the dialog should return at once. The abandoned transfer must never call back into the closed dialog, and a pack whose dialog was closed mid-download should not be left in the game folder. This needs a test that closes the dialog while the service is deliberately holding its answer.

Today PackDownloads starts its own std::thread for each download and captures `this`. The progress callback posts ShowProgress back to the object with a queued invokeMethod and returns `!cancelled_`; the thread finishes by posting Done, which joins the worker. The destructor sets `cancelled_`, and because the thread holds `this`, it probably has to join it too. Cancellation is only noticed when the progress callback runs. A server that sends nothing never triggers that callback, so the join can block the window thread for as long as the request hangs. Detaching the thread is not an option, because the captured `this` would dangle.

I want the transfer to run on a worker that outlives the dialog. The online session already has one. The dialog context gets a `downloadPack` callback, and the main window forwards it to `OnlineSession::DownloadPack`. There the progress callback also checks `stopping_`, which therefore becomes atomic, so ending the session cancels the download as well. The progress callback only writes `done` and `total` into a shared Transfer and reads its `cancelled`. A QTimer redraws the bar from those values every 100 ms, so the worker never calls the window. `done` holds a QPointer, so it is dropped if the dialog has already gone. With no `downloadPack` set, the buttons stay disabled.

In the tests, the fixture needs its own OnlineSession, with a dispatcher that queues its tasks onto a plain QObject, and a `downloadPack` that forwards to it. The new test uses a LoopbackServer whose handler blocks on a shared_future. It clicks the button, checks that the download is Running, and destroys the dialog inside a scope, which must not block. It then releases the server, uses QTest::qWaitFor (up to 10000 ms) until the session is Idle, and checks that no pack file was written. That last check presumably relies on the dialog's teardown marking the transfer as cancelled.